Two declarations in this header, ZHT_PlayMultiFile and ZHT_RecordFile, are wrapped differently from the neighbouring ZHT_PlayFile, ZHT_PlayString and ZHT_Conference declarations. They break the line earlier than the others do. The header should match what the project's formatter produces, so later edits don't pick up unrelated whitespace churn. The declared interface must not change.

Right now ZHT_PlayMultiFile and ZHT_RecordFile break after nValue and push nValueEx onto the continuation line. ZHT_PlayFile and ZHT_PlayString, which have the same shape, keep nValueEx on the first line and carry only the final pValue over. That asymmetry is probably what the formatter flags: the first line still has room for nValueEx within the column limit, so the formatter fills it. I'll rewrap both declarations to match their siblings rather than hand-align them some other way. Running the formatter is the reproducible option, and it keeps this file consistent with the alignment and comment tidy-ups in the other files changed alongside it.

Nothing semantic moves. The return type, parameter names, types and order, the const std::string& and by-value ByteBuffer parameters, and the comments above the declarations all stay exactly as they are. No caller needs touching. The check is that the project still builds and that a formatter run over the header reports no remaining differences.